The viewer cannot turn the build-up replay of a recording into a video file. Users want a command-line way to render the replay straight to a movie, with a chosen frame rate, speed and rotation. That way they can share runs without screen-capturing the window.

The platform header declares helpers for checking files and finding the executable's folder. It has nothing for deleting or renaming files, and nothing for running another program. Rendering a movie means feeding raw frames into an encoder like ffmpeg through its standard input. The movie code also has to leave no file behind on failure, so it needs a portable remove, and a rename that replaces an existing target. I declare these here and implement them per platform: posix_spawnp with a pipe on POSIX, CreateProcessW with a quoted command line on Windows. I don't shell out through popen, because that would need shell quoting of the user's output path and would lose the child's real exit status.

The child handle is a FILE* plus a long long id. That holds a pid or a HANDLE without exposing platform types. Several edge cases need handling. On POSIX, SIGPIPE must be ignored so an encoder that dies early shows up as a failed write. waitpid must be retried on EINTR. If fdopen fails, the child still has to be reaped. Tests should pin the Windows argument quoting for backslashes before quotes, and check that finishing reports failure for a nonzero exit.